The lyric tool's tests click on the staff itself to pick the note that gets a syllable, but people aim at the lyric line under the staff, where the syllables actually appear. The tests should click and hover there instead. Three more behaviours need pinning down. The lyric entry box should show its own I-beam cursor. A click away from the music, such as in the page corner where there is no measure, should store the syllable being typed, close the box and not open a new one. The note nearest the pointer should still be the target when hovering on the lyric line.

Today `ClickUnder(index)` clicks at `StaffPoint(measure, tick)`, a point on the staff at the note's beat. The halfway-between-notes test hovers the same way with `Move(StaffPoint(1, c.tick))`. That is not where a user's eye or mouse goes when entering lyrics. They point at the lyric line below the notes. So the tests prove targeting on the staff, while the real gesture happens lower down and is never exercised.

I'll introduce a helper that builds a device point on the lyric line. Its x comes from `BeatTop(number, tick).x`, its y from `Column(number)->GetLyricPosition(0, 1)`, and `ToDevice` converts the result. It then nudges 4 pixels down so the click falls among a syllable's letters rather than exactly on the line's top edge. `ClickUnder` uses that helper. For the halfway test I'll move to the lyric line's top itself, without the nudge, and keep the same tick cases and expected notes. That way target and time resolution are checked along that line, and for each midpoint case the earlier note still wins. I'd rather derive the y from the column's own lyric position than hard-code an offset from the staff, so the tests follow the layout if spacing changes.

For the new off-the-music test I need a mouse press at a device point. The fixture already declares a keyboard `Press(Qt::Key, ...)`, and that hides the base `InsertView::Press` overloads. So I'll add a using-declaration to bring the base versions back into scope. The test clicks under note 4, which is the first note of measure 2, and types "mi". It then presses and releases at (2, 2), the page corner, where no measure exists. After that it expects exactly one `STATE_COMMANDS_DONE`, a single lyric in measure 2 whose text is "mi", and `Box()` to be null. That last check covers the edge case where a click that hits nothing still commits the pending text rather than dropping it or leaving an empty box open.

In the existing typing test I'll also check the cursor. Sending `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE` to the box should return true. That means the box handles the cursor itself and shows an I-beam rather than inheriting the view's tool cursor.

The tool itself probably needs changes to match these tests. Its hit-testing and nearest-stop logic have to accept points on the lyric line, and the box's cursor handling and the click-off-the-music path also need a look. I'll check those against the tests once they are in place.